When a package is downloaded, memory use can grow with the size of the file whenever the server sends data faster than it is written to disk. Large downloads should hold only a bounded amount in memory at any one time, so that big packages or slow disks do not exhaust memory.

Right now downloadFile creates m_reply from m_NetManager->get(request) and leaves the reply's read buffer at its default, which is unlimited. Qt's network thread then pulls whatever the server sends and stores it in the reply until we read it out. If our writes to the file run behind the socket, the backlog piles up in memory and can approach the size of the whole package. The fix is to call setReadBufferSize on the reply right after it is created, with a named constant of 256 KB. Once the buffer is full, Qt stops reading from the socket, and TCP flow control slows the sender. I prefer this to draining the reply faster or adding our own chunking, because it bounds memory at the source and leaves the existing readyRead handling as it is.

One thing to check is the inactivity timeout of kInactivityTimeoutMs. A full buffer pauses the socket, and if a slow file write stalls us long enough, that could count as silence on the connection. This is probably fine because the timer should track our own progress, but the timer code still needs a look. Leaving ignoreSslErrors and the certificate logging in handleSSLErrors untouched is deliberate. A test should throttle the consumer while serving a large body, confirm that bytesAvailable never goes above the limit, and check that the file still arrives complete.